When the program shows a value outside a calculation, for example the newest result in a chosen notation and base, showing it must not touch the calculator's state. The last result "?", the error flag, error code and error position should stay exactly as they were. A value the format cannot show, such as 3e9 in sexagesimal or 1e10 in hexadecimal or binary, should appear as the calculator's own message for it ("Change notation", "Overflow"). A caller who asks should also get the matching error code. Otherwise, merely displaying a value can quietly change what "?" reads or leave a stale error behind.

Showing a value and calculating one are easy to mix up. If the display path goes through the same reporting the evaluator uses, then formatting a value that the notation or base cannot show probably raises ErrorFlag and sets ErrorCode and ErrorPos as a failed calculation would. It may also touch LastResult. That clashes with the rule the calculation tests now pin: only a success that keeps its result changes "?". It also clashes with the restart behaviour, where the result line and "?" must agree with what was read back.

I want ShownValueText to be a pure view in both of its forms. The two-argument form gives text only, and an unshowable value gives the message text. The three-argument form reports the error code through an out-parameter, ecChangeNotation or ecOverflow, and 0 when the value shows. I keep this separate from the error state rather than saving and restoring the globals around a shared call. The code would still need a look for whether the current path stores anything, and a save and restore would hide that.

The test should cover a value beyond the sexagesimal limit on both signs, a large value in hexadecimal and a negative one in binary, and plain cases ("1:30:0", "FF") as a control. It should set LastResult to 7 and ErrorCode to ecDivisionByZero with ErrorPos 3, and run each case once with an error pending and once without. Then it checks that all four are unchanged afterwards. For a failing case the test checks only the code from the three-argument form, not its text.